The subtotal and component reports print counts and weights with decimals even when the value is whole, for example "12.000" where "12" is wanted. They also need a non-empty text when the formatted value comes out blank. Without this the columns read badly.

Today real_to_text_left turns a float into left-justified text in the given format, and the reports use it directly. That keeps trailing ".000" or ".00" on whole numbers. I add a small formatter next to it in the same formatting file and declare it in the header. It calls real_to_text_left, searches for ".000 " and, failing that, ".00 ". From the match onward it overwrites the text with spaces, so the field width stays the same. Matching on the trailing space means a fractional value such as ".005 " never matches. Since the cut happens only before a space, a field that is full to the right edge keeps its decimals. I blank the text rather than erase it, so column alignment stays intact.

There is one edge case. If the trimmed result is empty, I set the first character to '0'. That assumes f is not empty, which holds for a fixed-width field. A test should pin down several cases: "5.000" becomes "5" padded to the width, "2.50" keeps its decimals, a ".00" field is blanked, and blank output turns into "0". The header says 10 characters, so the width should be checked as well. The subtotal and component report callers still need to switch over to the new formatter.